The page set-up on the Printing page of the setup form sits greyed out. Its scale, fit-to-page and centring settings cannot be used because nothing lets the user pick a printer and paper. The user should be able to open the platform's print dialog from there and have the preview follow the chosen paper. Tests must be able to drive that dialog without a real window popping up.

The dialogs module today routes message boxes and file dialogs through a responder that tests can script. TScriptedDialogs records events and answers file requests. Nothing covers a print dialog, so any code that opens QPrintDialog directly would block a test run. I am giving printing its own small responder rather than adding another event kind to TDialogs. The print dialog works on a QPrinter and leaves the user's choice of printer and paper inside it, which does not fit the box-and-file event model. I declare QPrinter forward in the header so callers need not pull in the print module's headers.

PrintDialogs() returns an installed responder if there is one, else a static desktop one that runs QPrintDialog parented to the active window. TPrintDialogsOverride saves the previous pointer and restores it, so guards can nest. TScriptedPrintDialogs counts each showing, even when no answer remains, and treats an empty script as a cancel. Each answer can change the printer as a user would. The setup form already has its part: GroupBox4 enabled, the scale handler and a no-printer note. Tests should pin down the Shown count, the cancel-when-empty rule, the restore on nested overrides, and that an answer's printer changes reach the preview.